When the key store answers later, for example a keyring the user must first unlock, closing the window can end the program before the remembered key is written or forgotten. Unload should wait a bounded time for the store to finish. If the user refuses to let the store take the key, the remember mark should be cleared and the user told.

Today Form_Unload calls SaveAtUnload or DeleteNow, then at once sets key_settled_ and calls EndWhenSettled, so nothing waits for the store's callback. DeleteNow also gives the store no hint that the program is ending, while a save at unload passes When::kUnload. I will add a kDeleteAtUnload action that passes kUnload to Delete, and a WaitAtUnload that runs a local QEventLoop. The loop quits on a new Settled signal or after kLongestUnloadWait, so a keyring prompt left open cannot hold the program forever. RunRequests emits Settled once nothing is busy, and I need to check that Finished leads back there. When nothing is busy or queued, the wait returns at once, which also covers a store that answers synchronously.

The Save callback now reports an Outcome, and kRefused gets its own SaveRefused signal. Its handler clears mnuRememberKey_ and then reuses KeySaveFailed. The nested loop lets queued handlers run during unload, so their reentrancy needs a look. Tests should pin down each Outcome, that delete at unload passes kUnload, and that the wait ends on Settled or at the limit.